When --password-file names a folder, the run does not report that clearly today. On some systems a folder opens like a file and reads as nothing. The run should fail with a message that says the password file is a folder, so the user knows what to fix.

ReadPasswordFile treats "-" as standard input and otherwise calls fopen on the path. It reports "cannot open the password file" only when fopen returns null. On systems where fopen succeeds on a folder, the read probably gets nothing back and goes on as if the password were empty or missing, so the message never mentions a folder. I want a check before fopen: if the path is not "-" and FolderExists says the path with AddTrailingSeparator applied is a folder, I set the message "the password file %s is a folder" and return kCannotOpen.

I use the trailing separator so the check matches how the other read paths in the project test for folders, and I keep kCannotOpen because that is the code the open failure already returns. Standard input is left out of the check. This file needs fs/fs.h and fs/path.h added. The test passes a folder as --password-file and expects kCannotOpen, a message containing "is a folder", and probably no output file.